The header that declares what the handshake and transfer need of a serial port also declares the Send sequence's port-control interface. That drags the line-settings header into code that only moves bytes. Anyone testing the handshake or transfer has to pull in port control as well. The byte-moving interface should stand alone, with port control kept separate so each side depends only on what it uses.

Today this header holds two interfaces. SerialIO is what the handshake and the transfer use: moving bytes, CloseAtOnce, and ErrorText. PortControl is what the Send sequence uses to number, open, configure and close the port. That covers SetPortNumber, Open, Close, SetLineSettings, Write, SetDtr, DiscardInput and its own ErrorText. Only PortControl needs LineSettings, yet every includer of the byte interface gets protocol/LineSettings.h too. I'll move PortControl into its own header, protocol/PortControl.h, and keep the declarations unchanged there so the contract stays the same. I'd rather split it than merge the two into one fat interface, because the handshake and transfer tests script only byte movement. Both classes declare ErrorText separately, so SerialPort keeps satisfying both with one override, as it does now.

SerialPort derives from both, so its header must add an include of protocol/PortControl.h next to SerialIO.h. Whatever Send-sequence code or test fake uses PortControl or LineSettings and counted on this header to bring them in still needs a look, and probably needs that include as well. I'll reword the top comment so it leads with byte movement and mentions PortControl only in passing. The key test is that the handshake and transfer tests build against this header alone, and the Send-sequence tests still compile with the new include.